The memory reserve that is freed on the first failed allocation is a plain global pointer. A decoder's worker threads can also be the first to run out of memory, so two threads could release it at once, which races and could free the block twice. Releasing the reserve must stay correct no matter which thread hits the failure first.

RunTool mallocs a block of kMemoryReserveBytes into the global memoryReserve. Before anything else it checks that this succeeded, and if not it prints "out of memory" and exits failed. release_memory_reserve frees the block, sets the pointer to null and resets the new handler so the next failure throws. Freeing and clearing are two separate steps on a plain pointer. If two threads fail at nearly the same time, both can read the same non-null value and both free it. That is a double free, and it is also a data race on the global.

My fix is to make memoryReserve a std::atomic<void*> and to release it with exchange(nullptr). That way exactly one caller gets the real pointer and every other caller gets null, and std::free(nullptr) does nothing. I prefer this to a mutex because the handler runs when memory has already run out and it only needs one atomic step. The null check in RunTool can use an explicit load. std::set_new_handler is probably fine to call from several threads, but that still needs a look. I also need to add #include <atomic>. A test should start several threads that each call the release concurrently and confirm there is no crash and no report from a race checker.